Several tests that wait on something outside their own thread each write their own poll-and-sleep loop. Each loop has its own time limit (60 seconds in one, 120 in another) and its own sleep interval. The scaled full-screen driver check does this too. These waits should share one wait helper with a single limit. That keeps the tests consistent, and a change to the limit then happens in one place.

Right now CheckScaledFullScreen compares the scaled grid with readScreen() once. If the comparison fails, it keeps comparing every 20 milliseconds until the difference string is empty or 60 seconds from steady_clock have passed. EXPECT_EQ then checks that difference is empty. The other tests have loops with the same structure, with limits of 60 or 120 seconds. I'm moving all of them onto a shared Tests::WaitFor that takes a predicate. That way the duration lives in one place, Tests::WAIT_LIMIT, which the other tests also use. I'm not adding yet another local constant.

The lambda assigns difference on every call and returns whether it is empty. So after the wait ends, difference holds the last comparison, and EXPECT_EQ still reports which part of the picture was wrong. This only works if WaitFor evaluates the predicate at least once, including on the very first try. I still need to confirm that in the helper. The effective limit changes to whatever WAIT_LIMIT is. Its exact sleep interval probably differs from 20 ms. Once the loop is gone, this file no longer needs <chrono> or <thread>. The test should still fail with a readable difference string when the picture is truly wrong.